Every page that shows an app bar assembles the same page chrome itself. Each one sets right-to-left layout, fills the background with the same light grey, builds a zero-margin column, adds the bar, and then wires the back button to pop or close through the navigator. The add-branch-employee page also builds its own scroll area under the bar. Because this shell is copied on every page, pages can drift apart and every new page has to repeat the boilerplate. The add-employee page should get its shell from the shared page frame that the record forms and branch picker use. It should keep its title, its profile action, its scrolling form and its back-pops behaviour.

AddBranchEmployeePage builds its own shell in its constructor. It sets the object name, RightToLeft, auto-filled background and the F9FAFB window colour. It creates a QVBoxLayout with no margins or spacing and adds an AppBarWidget built from Inputs. Those Inputs hold the Title, the logo asset, showProfile set to true, an empty onProfile, and an onBack that calls navigator->maybePop(). It then adds a frameless, resizable QScrollArea named employeeFormScroll with stretch 1, and holds the form inside it. RecordForm and BranchPicker are moving this same block into PageFrame, so this page should use it too.

I fill PageFrame::Inputs with the object name, bar.title and the empty onProfile. Then I construct a local PageFrame on this and ask it for a scroll body, passing the holder widget and the employeeFormScroll name. The returned QScrollArea is still needed here, because the page turns off auto-fill on its viewport. I leave back at its default. The other pages set Back::Close explicitly, so the default is probably a pop, which matches the maybePop this page used before. I should confirm that. I also don't set the logo or showProfile, so I need to check that the frame's defaults still give the logo and a visible profile button. If they don't, the bar changes. The frame can be a local const object only if the widgets it creates are owned by the page and nothing needs the frame object itself later. BranchPicker keeps its frame as a member, so this is worth checking. The AppBarWidget include goes and the PageFrame include replaces it.

A test should pin down these points. The page's object name stays AddBranchEmployeePage. A QScrollArea named employeeFormScroll exists and has the holder as its widget. The bar shows the title. Pressing back pops the navigator rather than closing the page. The layout direction and background colour stay the same as before.